The command-line tool's filters receive only the editor's filter context: the document's selection and colours. There is nowhere to carry a generator seed given with --seed, so randomised results cannot be reproduced from the command line. The tool should give every command a context that can also hold an optional seed. Without --seed, it should seed as the editor does. The palette commands (savepal, loadpal, loadpal0, CountColors) must take this same context as all other commands.

Every command in the table has the same run signature, and the optional report has one too. Both currently take a FilterContext&. That type is shared with the editor and only holds selection and colour state, such as Col2. The header is getting a CommandContext that derives from FilterContext and adds an optional 32-bit seed. Because of the inheritance, the algorithms that take a FilterContext can still be called with it unchanged. The function pointer types in FilterCommand are a different matter: they must name the new type exactly. Every run function in every command file therefore has to switch its parameter type, or the tables will not compile. In this file that means runSavepal, runLoadpal, runLoadpal0, runCountColors and the reportCountColors report function. Their bodies stay the same, since none of them uses a seed.

I am putting the seed in a derived struct rather than in FilterContext itself so that the editor's context does not grow a field only the tool needs. An optional is better than a sentinel value because it keeps "no --seed" distinct from a seed of zero; without a seed, the tool seeds from the clock the way the editor does. The tests that build a context and run commands by name need to construct a CommandContext. A test for a randomised filter should pin down that the same seed gives identical pictures. The other command files change the same way.